When a model has a very long linear objective, adding it to the model store holds two things in memory at the same time. One is the objective's term, with all its monomials. The other is the full set of nonzero records built from that term. Peak memory therefore roughly doubles for objectives with many thousands of variables, even though the term is usually thrown away right after.

When the term belongs only to the statement that built it, the store should consume it as the records are made. The records must stay exactly the same. A term that someone else still holds must be left whole.

Today `ModelStore::addObj` takes a `const TermPtr&` and, for a body of distinct variables, calls `linkDistinct`. That function uses an `at` lambda to turn each monomial into a `RecordEntry`. The entry is a null pointer for a zero coefficient when `mergesAlike(level)` says zeros are dropped, and otherwise the first factor and the coefficient. A short body is walked directly. A long one goes through `linkInOrder`. The whole monomial list stays alive until the caller drops the term, so the records and the body coexist at their full size.

The fix is to let the store own the body when it can. I want an rvalue overload of `addObj` that moves the pointer into a local and checks `use_count() == 1`. Only then may the body be consumed. The const-ref overload and the rvalue one both forward to a private `addObjFrom` with a `take` flag, so validation, the constant, and the non-distinct path stay in one place. Only the distinct branch changes: with `take`, it calls a new `linkTaking`.

I chose to work in chunks rather than free everything after linking, because the goal is that peak memory never holds both. `linkTaking` goes through the monomials `kChunk` at a time, a power of two (1 << 14). For each chunk it calls `linkInOrder` on just that range, then resets the chunk's `MonoPtr`s. It then calls `releaseMonoMemory` with the first monomial and the count, so the thread's pool returns the now-empty blocks to the system, and at the end it clears the list. To keep chunked and whole-body linking identical, I pull the entry logic out of the lambda into a shared `distinctEntry`. A body of at most one chunk just falls through to `linkDistinct`, since chunking buys nothing there. I have to make sure that running `linkInOrder` chunk by chunk produces the same record order as one pass. It probably links in body order per call, but that needs checking. The NL writer sorts gradient columns itself, so order matters only for record equality in tests.

There are some edge cases. Zero coefficients must still be dropped at merging levels and kept otherwise. The chunk loop guards the final partial chunk with `std::min`. `releaseMonoMemory` does nothing for monomials of no pool, and it assumes the monomials were made one after another. That holds for a freshly built term. A monomial still shared elsewhere keeps its block alive, and the pool's release must tolerate that.

At the call site in objective creation, the term has to be handed over with `std::move`. Any other holder must also let go, or `use_count` stays above one. If the expression value owns a term it made for the statement, not a variable's own, I void it first. For a variable reference the count stays high, and the body is left alone, as it should be.

Tests should pin down the following, at level 0 and at level 2 and over several chunks:
- a kept body and a taken body yield identical record lists, including zero handling and the constant;
- a body still referenced by another pointer is left fully intact, with each monomial's variable and coefficient checked;
- a pool test shows that releasing monomials in order frees their pages while held ones survive.